Record-based file loading needs to confirm that a whole fixed-size record is present before it starts decoding fields. Only then can a short file be reported as truncated cleanly, with nothing half-read. Today the reader's byte-count check is private, so code outside the reader cannot use it.

BinaryReader already has Require(count), which throws Truncated when fewer than count bytes remain and leaves the position where it is. It is private and used only by the reader's own primitives, so each field read checks just its own width. The annuity and cash-flow files are moving to layouts that are described once and shared by writing and reading. A reader built on those layouts should check a record's full kSize up front, so that a short file fails before any field of that record is decoded. The alternatives are to copy the remaining-bytes arithmetic into callers through Remaining(), or to let them fail partway through a record. Making the existing Require public avoids both and keeps one error path.

I am moving the declaration into the public section and changing its comment to say that it does not move the position and why a caller would use it. Nothing else about it changes. Tests should check three cases. With too few bytes, Require throws Truncated. With an exact count, including at end-of-buffer, it passes. In either case Position() is unchanged.